Several source files are not laid out the way the project's formatter would lay them out. Trailing comments in a few structs and enums drift to different columns. Continuation lines use a deeper indent than elsewhere. Includes are out of order, and there are stray blank lines. The code should be brought into one consistent layout so that formatting noise stops showing up in unrelated changes.

In this header, the trailing comments on the SampleView members status and message share one column, while origin and curve each sit at a different column. The RunInfo members version, input and result share one column, but it lies four columns further out than two spaces past the longest declaration. There is also a doubled blank line before the namespace closes. The Status enum in another file has its trailing comments at one column, two further out than two spaces past its longest commented declaration. The tests indent continuation lines by eight or more, and one test's includes do not put the file's own header first. None of this changes behaviour. It is just what a formatter run would produce, so I want to apply it mechanically rather than adjust lines by hand, which is how the drift probably arose.

I align each group's trailing comments to one column, two spaces past the longest declaration in that group. I drop the extra blank line and reindent continuations to four. I leave the content of every comment and every value, such as the Status codes, untouched. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check run over the tree afterwards should report no differences.